The file system layer can list the regular files in a folder, but it cannot list subfolders or the roots to start browsing from. A file-browse feature needs both: the folder names inside a directory, and the starting points, meaning drive letters on Windows and the root elsewhere.

This is the Windows side of the file operations. It already enumerates a folder with FindFirstFileA/FindNextFileA in ListRegularFiles, and it treats an empty folder as ".". I'll add ListSubfolders using the same pattern. It keeps entries that carry FILE_ATTRIBUTE_DIRECTORY and drops "." and "..", which FindFirstFileA does return. An unreadable or missing folder gives INVALID_HANDLE_VALUE, and then it returns an empty vector instead of an error, matching the interface comment. For ListDrives I'll walk the GetLogicalDrives bitmask over 26 letters and emit names like "C:". The POSIX side just returns "/".

The FileSystem base gets non-pure defaults returning empty, so other implementations probably need no changes, though that still needs a look. HostFileSystem forwards to these helpers. The test should check that files, ".", and ".." are excluded, that a missing folder yields an empty list, and that drive entries are a letter followed by ':'.